The benchmark file no longer compiles. The list model's row data and row editing (counting rows, reading entries, editing rows) have moved out of the Qt model into a separate row store that the model owns. The benchmarks still call the old model methods directly. They need to build and keep measuring the same work as before.

The benchmark code calls editRows on the model when it builds the rename window, so it can give every row a preview name that starts with 'g'. The scan benchmark also checks model().count() against the expected file count. Elsewhere the callers have moved to the row store. runRulePass, ListImport and RuleBand now take a RowStore, and SingleRenameDialog and its test reach rows through model.store(). So those model methods are probably gone, and the benchmark calls have to go through store() as well.

I could route both calls through store() inline. The other choice is to add forwarding methods back onto the model, which would undo the split. I'll do the inline change, since it matches how the dialog reaches the store. The editRows lambda and the column arguments stay exactly as they are, so the benchmarks measure the same work. Afterwards I'll build and run the benchmarks to confirm that the "missed files" error is not raised.